When a file waits for a target folder on another disk, the free-space check adds the header and data file sizes into one byte total and compares that with the free bytes. The disk stores each file in whole blocks, so the data file can fit and be copied while its header then fails. That copy is wasted. The check should count each file in whole blocks and wait until the pair fits.

Right now Qv_Tarvik_HotfolderLooks::canTake takes a single byte count. In waits, the caller adds the two sizes, clamped at zero, into that count. canTake then checks bytes against freeBytes, and freeBytes comes from statvfs free blocks times f_frsize. Each file really occupies a whole number of blocks, so a total that fits in bytes can still be one block short. Because the data file is moved first, it lands on the target and then the header does not fit. I want canTake to take each size on its own, as an initializer_list, so it can round every positive size up to whole blocks and compare the block count with freeBytes divided by the block size. That is better than rounding the sum, which would undercount.

Look therefore needs a block field. It defaults to 1, so that looks without a usable statvfs behave as before, and I set it only when f_frsize is above zero, which also guards the division. Non-positive sizes count as zero blocks, which takes over the old clamping. retryGiveBack passes an empty list. The test should add a case with a header and data pair, where the room covers the data file in whole blocks but not its header, and check that the folder is left alone.